Building weighted least-squares normal equations from a sparse Jacobian is too costly on every refill. Each measurement row currently feeds the solver one small outer product, so the solver receives a separate entry for every pair of nonzeros in every row and must add up all the duplicates itself. The number of entries grows with the square of each row's length, even though H*WH has far fewer distinct places. I want H*WH and H*Wr worked out before they reach the solver, each place put once in a stable order. Refilling with the same pattern must still allocate nothing, with or without a bordering constraint block.

Right now `addNormalEquations` compresses H by rows. Then, for each row k, it takes each pair of stored entries p and q and calls `put(cols[p], cols[q], conj(h_p)·w_k·h_q)`, plus one `putRHS(cols[p], conj(h_p)·w_k·r_k)` for each entry. So the solver gets on the order of Σ nnz_k² puts, with repeats at the same (i, j) from every row that shares those columns. Each repeat costs a triplet slot and a summation inside the solver's compression. The comment claims the same pattern gives the same put sequence, which is true, but the sequence is long and full of duplicates.

My plan is to compute the product inside the matrix instead. From the compressed rows I can derive the pattern of H*WH once per H pattern. I keep value and right-hand-side buffers sized to that pattern. On each refill I run one numeric pass that takes the CSR values, the weights (this needs `DiagMatrix::getData()`) and the residual. The results then go to the solver column by column, one `put` per distinct place and one `putRHS` per column. The solver then sees a short sequence that is the same on every refill, so its own cached compression keeps working.

The alternative the code hints at is to keep the per-row puts and rely on the solver to merge duplicates. That is exactly the cost I want gone. To know when the derived pattern is stale, `compress()` has to report whether it rebuilt the CSR, so it now returns a bool. I also keep a separate built flag. Something else, such as the constraint-block path, may already have compressed the same pattern, in which case `compress()` reports no change even though the normal pattern was never built. The numeric pass has to keep the conjugate on the row-index side, as the old code did, so complex systems come out the same. One behavioural difference to watch is that `putRHS` is now issued for every column, including columns with no entries (their value is zero). The old code only issued it for columns that appear in H. I need to check that the solver accepts this.

The evaluator side changes too. It stops building normal equations itself and only refills J, or J's pattern alone. Anything that called the old combined entry points probably needs a look. The allocation test should cover the plain normal equations under a positive definite solver, and also the same system bordered by a constraint block under an indefinite one. Across refills with shifted values it should assert that the allocation count does not move and that each solve succeeds.